Several pieces of text handling are written out more than once across the runtime. This file keeps private copies of the surrogate tests, the lone-surrogate check and a strict UTF-8 validator, and strips carriage returns with its own byte loop. Other runtime files repeat the same work, and the text-file code also carries its own locked open. These copies can drift apart, so two places could end up judging the same bytes differently. Each of these jobs should have one shared implementation that every caller uses, with no change in behaviour.

Right now this file's anonymous namespace defines IsHighSurrogate, IsLowSurrogate, HasLoneSurrogate and a strict IsUtf8. IsUtf8 rejects overlong forms, encoded surrogates, anything above U+10FFFF and a sequence cut short at the end. WithoutCRs copies every byte except '\r' one at a time. The code-page file has its own surrogate predicates. The text-file unit has AppendWithoutCr, which uses memchr, and a long OpenLocked that opens, checks for a directory, clears O_NONBLOCK and takes a non-blocking flock. The problem is duplication, not a wrong result. Still, the two CR strippers already look different, and a validator fix made in one place would miss the other.

The Unicode unit in rtl is the natural home, since it already has Utf16ToUtf8 and Utf8ToUtf16. I'm moving HasLoneSurrogate and the validator there, under the name IsValidUtf8 so it reads well from outside, and adding a shared AppendWithoutCRs built on the memchr version. Here I keep WithoutCRs as a thin wrapper: it reserves, then calls the shared routine, so its callers stay as they are. A using-declaration keeps the existing HasLoneSurrogate calls compiling without edits. The surrogate predicates must now be visible from Unicode.h, because the code-page file loses its private copies. I still need to confirm the header declares them. The validator body moves over with no edits, so the byte ranges stay identical: 0xC2–0xDF for two-byte leads, 0xE0 needing a second byte of at least 0xA0, 0xED capped at 0x9F, 0xF0 needing at least 0x90, 0xF4 capped at 0x8F.

The locked open goes to FileSystem as OpenLocked(path, flags, lockOp, code). It reports a code instead of recording one, and maps EWOULDBLOCK to LockConflictCode. The text file's wrapper is renamed OpenBound so it doesn't clash. It still does the not-assigned and bad-name checks, then records whatever code comes back.

Tests should pin down the validator boundaries: E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected, and a truncated tail rejected. For CR removal, cover input with no CR, only CRs, and a CR at the very end. For lone surrogates, cover a trailing high unit, a low unit on its own, and a valid pair. Reset on a directory and on a file locked by another process should give the same codes as before.